The plan window forgets everything between sessions, and that costs people time and sometimes work. Every launch opens at the same default size. The open and save dialogs start in an arbitrary folder. There is no quick way back to a plan that was used yesterday. If the application crashes or is killed, any unsaved edits are lost.

The window should remember its size and position. The File menu should offer a list of recently used plans. The open and save dialogs should start in the folder last worked in. Unsaved edits should survive a crash, and a normal close should leave nothing behind.

Today `PlannerWindow` keeps no state between sessions. The constructor sizes the window from the digit width and the row height, and it does that on every launch. `openFile` checks `settleUnsaved`, opens a file dialog seeded with `path_`, reads the plan, clears the undo stack, swaps the model and updates the title. For an untitled plan, `path_` is empty, so the dialog lands wherever Qt chooses. `saveAs` builds a bare file name from the plan name, with no folder, which has the same problem. `closeEvent` accepts once `settleUnsaved` agrees, and nothing is recorded. Nothing watches the undo stack except the window itself, so edits that are not saved are gone if the process dies.

I'll keep the recent-file bookkeeping in a small helper module. It records a path, gives back the folder of the most recent entry, and fills a `QMenu` with actions that call a callback. The window should not own list trimming or `QSettings` keys. Recording a path belongs wherever `path_` becomes real: in the constructor when it is given a path, after a successful open, and after a successful write in `writeTo`. It must not happen on a failed save. That is why the call goes after the error return and next to `setClean`.

Opening from the menu needs the same steps as opening from the dialog. So I'll split the tail of `openFile` into `openPath`. `openFile` and a new `openRecent` both run `settleUnsaved` first and then delegate to it. This keeps one path for reading, the undo reset, the selection and the title, instead of copying it into a lambda. A recent entry whose file has since been moved or deleted goes through `readPlan`, which probably reports the error and returns nothing. Whether a dead entry should then be removed from the list still needs a look in the helper. The menu is filled once in `addMenus`. I need to check whether the helper refreshes it when it is shown, or whether a path added later stays missing until a new window is built.

Geometry is stored under a single settings key. I restore it after the computed `resize`, so a first run with nothing stored keeps the computed size, because `restoreGeometry` on an empty array leaves the window alone. I save it only when a close is accepted, so cancelling a close records nothing. The default `QSettings()` constructor relies on the organisation and application names being set at startup. That needs checking.

Recovery is a separate object, `PlanRecovery`, given the window and the undo stack. It probably writes a copy as the stack changes. On an accepted close I discard that copy. In the destructor I also disconnect the stack from the recovery object. The children outlive the window body, and the stack's signals while it tears down must not trigger a discard or a rewrite. A window destroyed without a real close then keeps its copy, just as a crash would. Offering that copy back at the next start is work elsewhere, probably at application startup.

Tests should cover these points. Saving, and opening through the recent menu, each add the path. Choosing a recent entry with unsaved edits still asks first, and a cancel leaves the plan untouched. The save-as suggestion sits in the recent folder when there is one. Geometry survives a close and reopen. An accepted close removes the recovery copy. Destroying the window without closing leaves the copy in place.